Printed sheets and their PDFs can go wrong at page breaks: a line that falls across a page edge can be clipped, or turn up partly on two pages. The printer's choice of pages may also be ignored. Every line should print whole on exactly one page, and only the asked-for pages should print. Tests must be able to show this from the PDF itself, not just its text.

Today `PrintSheet` lays the sheet out and hands it to `QTextDocument::print`. That probably paints each page by clipping one tall document into page-sized slices. So a line whose box straddles a boundary can be cut or drawn twice. I will paint the pages myself instead. `SheetDocument::PaintPage` draws each `QTextLine` only on the page that holds the line's middle. Judging by the middle matters because layout rounding can leave a line that was moved to a new page a hair above that page's edge. `PageOf` shares the same rule through `PageOfLine`. Painting myself also means scaling points to device dots, walking `pageRanges()`, and drawing the horizontal rules by hand.

The existing helpers only return flattened text, which cannot tell whether a word sits inside its page. So this test header gets a reader for pdftotext's `-bbox` output. It splits the output on `</page>` and takes each chunk's page height from the `<page>` tag. Every word gets its chunk index as the page, plus its yMin and yMax. The chunk after the last page has no `<page>` tag and is skipped. Word text is kept raw, entities included, because decoding is not needed to match plain words. Tests should check three things: every word's top is at least 0, every word's bottom is at most its page height, and no line's words appear on two pages. Separately, asking for a page range should yield only those pages.